Account storage sits inside the engine library. The server and its tests pull in the whole engine only to read and write password hashes, and that coupling gets in the way as the login path grows. I want accounts to be a module of their own, usable by the server, the client tests and the demo tools without the engine. The login refusal messages are also copied as literal strings in several places, including the server security tests. If one copy changes, the others go stale without anyone noticing. The tests should compare against the single text the product actually sends.

Today this security test file includes engine/Accounts.h and reaches the password store as engine::AccountStore. It uses it in four ways. A static initializer calls setHashLimits(0, 0) so test logins stay quick. fileName() locates the store file for the permission check and for removal in the PBKDF2 migration test. open(folder) is used with storedHash() to check for the "$argon2id$" and "pbkdf2-sha256$20000$" prefixes. Nothing about these checks needs the engine itself; the test only wants the store.

I am moving the store into its own accounts module, accounts/AccountStore.h, with the type as accounts::AccountStore. Every use here then changes only its namespace and include, while the calls and their meaning stay the same. I could leave a forwarding header at engine/Accounts.h or a type alias in engine, and the tests would compile untouched. But that keeps every consumer quietly tied to the engine target, which is the dependency I want gone. So I update the call sites directly: Session now takes accounts::AccountStore& in checkCredential and drops its engine includes. The login and demo data tests open the store from the engine's folder instead of going through the engine's account methods, which probably go away.

The second problem is the refusal text. Session keeps a kRefused literal, "The account or the password was refused.", and builds the throttle message inline as "Too many failed logins; try again in %1 s." with (wait + 999) / 1000. The spray test repeats both strings by hand. I am giving LoginThrottle a static refusalText(waitMs) that owns the formatting and the rounding. The login code and the test both use it. On the client side I will have TConnection expose accountRefusedText(), so the test compares what the connection reports against the connection's own constant and no longer against a copy. Putting the shared text on the client connection fits because lastError() is read there, and the server and client must agree on it anyway.

One edge case sits in the rounding. refusalText(1000) gives "1 s", and so does any wait from 1 ms through 1000 ms, because the division rounds up. The test's expectation therefore holds no matter how much of the lockout has passed when the last connection arrives. A wait of exactly 0 never reaches the message, because the throttle branch needs wait > 0. I should keep that condition when the login code moves out of Session, which it appears to be doing, toward a LoginService.

Other places need to follow. Every include of engine/Accounts.h has to switch, and the build needs a target for the accounts module that the server and the tests link. The demo data tests and the login tests also move off hard-coded "4.197" toward kProgramVersion, which is separate but lands alongside.

For tests, the security cases should still pin down four things. No SQL statement, from any kind of account, reaches the store file. The file has no group or other read or write permission. The programmer's hash stays argon2id. An old PBKDF2 store is carried out of the database, keeps its disabled flag, and upgrades at login. The spray case should assert that each guess yields exactly the connection's refusal text, that the locked-out valid login yields LoginThrottle::refusalText(1000), and that the log records login-throttled with account=office.